The prefilter reads some bracket expressions differently from Boost, and so it rejects lines that Boost would match. When a bracket holds more than one negated class escape, such as [^\D\W] or [\D\W]5, Boost treats a byte as a member only when it is in none of the named classes. The prefilter reads each negated escape separately and takes the union. A filter may allow extra lines, but it must never drop a real match. Brackets of class escapes, negated or not, with or without ^ and (?i), should give the same byte set that Boost uses.

Today ParseClassItem handles a class escape inside a bracket by ORing the escape's byte set straight into `members`. For \D, \S and \W that set is already the complement of \d, \s or \w. So [\D\W] becomes not-digit OR not-word, which is everything except digits. Boost builds one mask from all the negated escapes of a bracket and applies it once, so a byte gets in only when it belongs to none of their classes: [\D\W] is not-word. The two readings agree when a bracket has only one negated escape. They split as soon as there are two. For [^\D\W], Boost gives \w, but the prefilter gives digits only, so "a" is filtered out even though Boost matches it. These are false negatives. A prefilter may over-accept, but it must never under-accept, so these are real bugs.

The fix is to copy Boost's model. I want a small ClassMembers struct that holds the plain members, a separate union of the classes that the negated escapes name, and a flag saying whether any negated escape appeared. ParseClassItem detects negation by checking whether the byte after the backslash is uppercase. It ORs the positive set into members, or ORs the complement of the escape's set (which is the underlying class) into negatedClasses. When ParseClass finishes its loop, and only if some escape was negated, it ORs the complement of that union into members. Case folding and the ^ inversion that follow should then act on the full set, as before. I could instead intersect the negated sets as I go, but that needs a "not yet set" state to start from all ones. Keeping the union plus a flag is simpler and reads the same way as Boost's own description.

The uppercase check deserves a look. It only counts when ParseEscape returns EscapeClass, so uppercase escapes that are not classes are unaffected. Still, I should confirm that the only uppercase class escapes ParseEscape accepts inside a bracket are \D, \S and \W. A range whose end is a class escape already fails, because ParseClassItem returns 0. So the new state only ever sees whole escapes.

There are a few edge cases. Mixing positive and negated escapes, such as [\d\W], has to give the positives unioned with the single mask. [\d\D] covers every byte, and [^\d\D] is empty. An empty class matches nothing, and I expect Boost to be left to decide that, so an empty or very large class should give no condition rather than a wrong one. Under (?i) the fold has to happen after the mask is applied. The \x85 and \n bytes are worth covering, since whitespace membership above ASCII may differ.

For tests, I first pull the per-byte check out of the existing atoms test into a helper, AgreesWithBoostOnEveryByte. For an expression the prefilter derives, the helper asserts that MayMatch equals Boost's answer for each of the 256 single-byte texts. It reports whether a condition was derived at all. A second helper counts how many bytes Boost matches. Then there is one test of concrete cases that Boost matches but the prefilter used to rule out: [^\D\W] on "a", alternations that contain [^\W\S] and [^\D\S], and the escapes followed by a literal.

The main test runs every non-empty subset of the six escapes. Each subset appears alone and together with a range, a letter, a digit, a space, \n or \x85, with the extra item placed first or last by turns. Each of these is tried with and without ^ and with and without (?i). Whenever a condition is derived it must agree byte for byte with Boost. A class with between 1 and 16 members must actually be derived. A large class may be left underived, and so may an empty one. I also require that more than 100 small classes come up, so the test cannot pass vacuously.